The format-with-retries routine that lock-folder creation uses lives as a private member of CLockFolderCreate, so other workflows that format a freshly mounted volume cannot reuse it. They either lack the retry behaviour or would need their own copy. I want one shared routine that any workflow can call, so every workflow retries formatting the same way and shows the same progress while the format settles.

Right now CLockFolderCreate::FormatWithRetries turns the file system name to UTF-16 and loops from 1 to kFormatAttempts, calling driver_.FormatVolume(letter, name, this). On success it shows the formatting text at 64, waits 1000 ms through user_, shows 68, waits again, and returns true. On failure it shows attempt / 2 + 24 and waits 100 ms before the next try. The loop reaches driver_, user_ and the private ShowProgress directly, and kFormatAttempts sits in the class header, so nothing outside the class can call it. Another workflow that includes the lock-folder header needs the same behaviour, which is why I am moving the routine into a common workflow helper rather than copying the loop.

The free function has to take everything it now reads from the object: the driver, the user wait source, a progress sink (I pass this, which FormatVolume already accepts and which probably also has to receive progress updates), the letter, the UTF-16 name, the progress text, and the two percentages shown after success. Those percentages are parameters because another caller will likely report them on a different scale. I also need to check what the shared version uses as the progress baseline during failed attempts, since the 24 is specific to this caller. The attempt limit leaves the class header and goes with the helper. A test should use a fake driver that fails some attempts and then succeeds. It should confirm the call stops at the attempt cap and returns false, that 64 and 68 are reported in order with their waits, and that the converted name reaches FormatVolume.